The hover-fade benchmark for the skinned push button no longer fits the button. The button's fade object is being replaced, and the old fade timer header, its type and the free FadeStep helper go with it. The benchmark needs to keep timing one hover rebuild plus one fade frame on a 170x40 button.

Today the benchmark includes the fade timer header and keeps the result of FadeTimer() as a TsFadeTimer pointer. It advances the fade with the free FadeStep function. TsButton is moving to TsSkinned<TButton> and now owns its fade as a std::unique_ptr<TsFade>. FadeTimer() now returns a TsFade pointer through m_fade.get(), so the old include and type no longer fit. The benchmark should include render/TsFade.h and hold a TsFade pointer.

Where it steps the fade, I plan to call timer->DrawFrame() so each iteration still draws exactly one frame. I still need to confirm that TsFade has that member and that it matches what one FadeStep did. The null check on the returned pointer stays and still reports "the hover did not fade". Reading scan line 39 of the face bitmap keeps the frame from being optimised away. The loop still flips between CM_MOUSEENTER and CM_MOUSELEAVE so that every iteration starts a fresh fade.